Every time the station's log changes through the main window (a QSO added, replaced, deleted or inserted), the whole list is rebuilt. Each line of the file is decoded and formatted again, and each item's text is set, even though after one change almost every line reads exactly as before. With a long log this makes each edit noticeably slow to show. Only the lines that actually differ should be redone. The list must still match the file as it is on disk after the change, including when the file was altered by something else since it was last shown.

Today Affiche_Log calls Journal::Lignes_Liste, which decodes every raw log line with Fichier_Texte::Decode and formats it through Enregistrement::Ligne_Liste into one complete QStringList. Remplit already keeps the existing items and trims the extras, but it still calls setText on every kept item. So the cost of decoding and formatting the whole log is paid on every redisplay. Derniere_Ligne_La_Plus_Longue then works over that same string list to decide on setUniformItemSizes.

The saving has to come from not decoding unchanged lines, so I can't compare formatted texts: producing them is the expensive part. Instead I'll keep the raw lines the list currently reflects in a new member on Main, Log_Affiche, and compare them with the incoming raw lines by index. A list text is a function of the raw line and its position, because the number is position + 1. So equal raw bytes at the same index mean an identical text, and only differing indices need Journal::Ligne_Liste.

For that, Journal's bulk function becomes a per-position one. Appended positions beyond the old count are built into a small QStringList and added in one addItems call. An insertion near the top shifts everything, so most lines differ and get rebuilt. That is correct, since their numbers change anyway. An empty log no longer needs its own clear branch: the trimming loop empties the list and nothing is added. The uniform-size check now reads the item texts after filling, which costs nothing extra, and it must run only when the count is above zero.

Everything depends on Log_Affiche really matching the list's items. I'll add a Q_ASSERT that their counts agree, and update Log_Affiche right after Remplit. Any other code that fills or clears Liste_TORV directly would break that match, so those places still need a look. The existing test of whole list lines switches to Ligne_Liste per index. The rewrite test should check every item's text against the file on disk, not just the count and selection. It should also cover a log that was rewritten on disk before the change, so that a stale cache would show through.